The table dialog always writes tables in the old attribute-based HTML (border and cell padding as attributes). For documents written in HTML5, the table should come out in HTML5 spelling: presentation as CSS, a page that passes the check and renders the same, and reads back the same.

Today `WriteTable` takes only the `TableDesign` and produces the classic lines: attributes after the written ones, and the text between rows, before a cell and after a row's cells on lines of their own. The caller inserts these with `InsertElementLines`. The image tag writer and reader are gaining a `WritingStyle` parameter. The table writer needs the same, so that an HTML5 document gets its cell padding and border written as CSS on each cell instead of as legacy attributes. I add a `WritingStyle style` argument that defaults to `WritingStyle::Classic`. That keeps every existing caller and the round-trip test producing identical text, and it is better than a separate HTML5 writer, which would duplicate the line layout logic. The header includes "text/writing_style.h".

The reader probably needs the style too (`ReadTableText` with a style) so that the CSS it wrote fills the same fields again. One edge case: a bottom caption has only one CSS form, so one classic caption variant reads back as the other. Tests should pin down that an HTML5 round trip gives identical text and that the result passes the page check. They should also check in a browser that the computed alignment, background, padding and border match the classic attributes.